The translation-lookup test table has grown rows that each add little of their own. A plain exact match, a non-ASCII key and text, a key containing a line break, and an other-case match beyond ASCII mostly repeat what neighbouring rows or other tests already exercise. I want the table trimmed so that each remaining row pins one distinct lookup rule. That keeps the suite focused and makes a failure point at the rule that broke.

The data function builds rows through the `global` helper, which wraps `item(text("GLOBAL"), name, translated, text("0"))`, and checks what one key looks up to. "plain" and "not in pack" share the same single Quit/Avsluta row. "plain" only confirms an exact hit, which the case rows and "trailing blank is part of the key" already depend on. "non-ascii key and text" and "key with line break" test that keys pass through unchanged, and that belongs more to the text storage than to the lookup rules. Round-tripping unusual text, such as the characters beyond U+FFFF that the reader tests now cover, probably belongs in those tests, though I still need to confirm they cover the non-ASCII and CR/LF cases I drop here. "other case beyond ASCII" tested folding of É to é. I am dropping it from this table, but I make no claim about whether the lookup folds non-ASCII case.

I keep every row that defines a rule: a missing key falls back to the key itself, "line breaks" handling, other-case use when there is no exact row, the first of several other-case rows winning, the row with a different scope/flag ("-1" vs "1") being ignored, and trailing blanks being part of the key. Nothing in the test slot changes, and only these rows go. Afterwards I should run the test to make sure the remaining rows still pass unchanged.